Our own load errors, such as an exceeded budget, a refused DTD or a value that is not a number, carry their reasons as baked-in English sentences built in place. Callers and translators cannot tell which refusal happened or which values it names without parsing text. Each error should instead say which refusal it is and give its fields, so the wording can be produced, or localised, in one place.

BudgetScope::error takes a subject string such as "The document 'x.xml'" and builds a sentence about a memory budget in bytes or a time budget in seconds. It then copies the kind into facts.str1 and the limit into facts.str2 by hand. Other sites build similar sentences, and chooseSchema appends failure texts to its message. So the meaning exists only as English, and the structured fields sit beside it inconsistently. I am changing loadError to take an OwnFacts value naming the refusal, plus its str1 and str2 fields. With that, error() no longer needs a subject. It passes OwnFacts::overBudget, either kBudgetMemory or kBudgetTime, and the limit, m_limit for memory or m_seconds for time.

The choice between memory and time still rests on m_out. A null m_out is treated as time, as before. Every caller of error(subject) has to drop its argument. I also have to check that whoever renders the message for overBudget still names the document somehow. A test should pin down the code, the OwnFacts value, and str1 and str2 for both kinds of budget.